The image-map form and the shape form each build the scroll area around their picture by hand, with the same four settings: no frame, and the picture pinned to the top-left corner. This is duplicated setup that can drift apart. Both dialogs should share one definition of how a large picture scrolls, so they keep behaving identically.

Today Timapform creates a QScrollArea parented to the dialog, hands it pictureView, removes the frame and aligns the content to the top-left. It then adds the scroller to the vertical layout with stretch 1, so a picture larger than the screen scrolls instead of growing the window. Tshapeform repeats exactly this block. Both dialogs already take their text panes from WizardWidgets::pane, so the natural home for the scroller setup is beside it in WizardWidgets. I'll add a small function there that takes the parent and the picture widget and returns the configured scroll area. At the call site it goes straight into addWidget with the same stretch. The QScrollArea include moves into that helper's file. Timapform may no longer need its own QScrollArea include, which still needs a look.

The dialog stays the scroller's parent, so ownership is unchanged. setWidget still reparents pictureView into the scroll area. In the same pass I'm folding the many hand-built OK/Cancel rows into a DialogHelpers::buttonRow helper. A check should confirm that both forms still scroll an oversized picture from the top-left with no frame.